When a caller passes a null out-pointer to the collection's SortMethod getter, its _NewEnum getter, or the enumerator's Clone, the code builds the result (a string, or an enumerator holding a reference to the collection) before it notices the bad pointer. That result is then lost, and the collection is kept alive by a reference nobody owns. The out-pointer should be rejected before any result is made.

Each of these methods writes `OutSlot(Value) = <make result>` inside `SafeCall`. `OutSlot` presumably checks the pointer and throws on null, and `SafeCall` turns that into an error code. But for a built-in assignment, C++17 evaluates the right operand before the left. So `AllocBstrUtf8`, or `MakeComObject<TCollectionEnumImpl>(...).Detach()`, runs first. Only then does `OutSlot` throw, and the detached object or BSTR leaks. The enumerator case is worse than a leaked string, because `TCollectionEnumImpl` holds a `ComPtr` to the collection, so the collection can never be freed.

My fix is to bind `OutSlot(Value)` to a local reference as the first statement, then assign into it. In `get__NewEnum` I put that ahead of building the `self` ComPtr too. That keeps the local form the other getters use. The same ordering bug shows up in sibling files (table, profile, family, defect list), so it needs the same fix there. Tests should call each of these methods with a null pointer and expect an error code. For `get__NewEnum` and `Clone` they should also check that the collection's reference count is the same afterwards, which shows no enumerator was built.